The sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Long expressions wrap at different widths. Short switch cases and lambdas are crammed onto one line in some places and spread out in others. Trailing comments are aligned with varying spaces, and include blocks are ordered differently from file to file. I want the journal writer, the hex editing code, the recovery feature and their tests brought to one consistent style, with no change in behaviour. That keeps future reviews about substance rather than whitespace.

This test file drives the journal writer through overwrites, copies, zeros, inserts and removes, then checks parsing and damage handling. It also replays a table of hex edits and compares the bytes. Its layout drifts from the style used elsewhere. The gtest include sits after the Qt headers. Trailing comments on the overwrite and copy calls are padded with several spaces. Some argument lists wrap early even though they would fit on a wider line. Several multi-statement lambdas in the test table are squeezed onto one line. The neighbouring sources show the same drift: Allman braces on the HexDocument methods, one-line case labels in JournalWriter::flush, and a hanging ternary in RecoveryFeature::recoverHex. So this is a project-wide reformat, not a fix local to this file.

The cause is that the code was written by hand without one agreed style being applied everywhere. The simplest consistent answer is to run the project's formatter configuration over all of these files in one pass. Hand-editing each site would be slower and would drift again. What that configuration implies can be read from the results. Braces attach to the function signature. The line limit is wide enough that the putRecoveredBytes and JournalWriter::start signatures collapse onto fewer lines. Case labels and multi-statement lambdas each get their own lines. A trailing comment gets a single space before it. Includes are regrouped by the formatter's sort order, so gtest moves ahead of the Qt headers here. In the writer file, the POSIX headers move ahead of the C++ ones. I accept whatever order the configured include sorting produces rather than arguing each block by hand.

One spot needs real care: the byte literals in the test built from adjacent string pieces, such as the two NUL escapes followed by "01A" with an explicit length of 5. Those pieces are kept apart on purpose. If they were joined into one literal, the zero escape followed by the digits would be read as a longer octal escape and change the bytes. The formatter only breaks the adjacent literals onto separate lines. The explicit lengths of 5 and 15 stay, so the compiler still concatenates the same tokens and the expected buffers are unchanged. I check both occurrences after formatting rather than trusting it blindly.

The lambda table in the EditsReplayedOnTheFileGiveTheEditedBytes test is the other place worth a look. Each entry pairs a name with a std::function. Breaking "delete at start", "paste over a selection" and "delete all, then undo" across lines keeps each entry's name and captures the same and only moves statements. The case still selects, deletes, replaces or undoes in the same order. The same holds in flush, where each case still appends its encoded entry and breaks. In recoverHex, the reindented ternary still chooses putRecoveredBytes or replayHexRecord on the same condition, and the comment between its branches is preserved.

Nothing else has to change in behaviour or interfaces. No signatures, names or values move, only whitespace, line breaks and include order. The include reordering could in principle matter if a header depended on something pulled in earlier. The headers here are self-contained standard, POSIX, Qt and gtest headers, so I only need the build to confirm it.

For verification, the existing tests are the check. HexRecordTest and HexChangesTest should compile and pass exactly as before, since the expected byte arrays and the edit sequences are the same. No new test is needed. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configuration.